The single-file locking code keeps the handle of the locked open file and that file's name in two loose globals. Their prefix style differs from the rest of the project, and nothing says what they are for. The two values always belong together, yet a reader has to work out from every function that they are set and cleared as a pair. The save-code numbers used elsewhere for [JCode] SaveCvt are also bare literals. I want this code to read clearly and state its intent. Locking, reading and unlocking must behave exactly as they do now.

Today `LockOpenFile` stores the opened handle in `g_lock` and the name in `g_lockName`. `UnlockOpenFile` closes the handle if it is not `INVALID_HANDLE_VALUE`, then resets both. `LockedFileName` returns a reference to the name. `ReadLockedFile` refuses unless a handle is held and the name matches. It then takes the file size, rejecting a negative size or anything above 0x7FFFFFFF. It seeks to the start and reads in a loop, failing on a read error or a zero-byte read. All of this is correct. The problem is only legibility: two separate globals with an unusual prefix hide that they describe one thing.

I'll put the handle and name into one small struct in the anonymous namespace, with a comment saying it is the file held open with a sharing restriction while loaded. A single instance replaces both globals. I considered a class with methods or RAII cleanup, but that would change the free-function interface the rest of the app calls. The struct keeps every signature as it is and simply names the pairing. In the read loop I'll pull the requested byte count into a named local so the `ReadFile` call is easier to read. The cast to DWORD stays within range because of the earlier size check.

The same cleanup applies to the save codes. An unscoped enum names the SaveCvt numbers 0 through 6, and `SaveCvtOfCode` and `CodeForSaveCvt` use it instead of literals. Because the enum is unscoped with an int base, callers that still treat the result as an int should keep compiling, though each call site probably still needs a look. `SaveFileCore`'s default for a negative SaveCvt becomes the Shift-JIS value spelled out.

Nothing should change in behaviour, so tests should pin the current contract. After a successful lock, `ReadLockedFile` with the same name returns the whole contents. It returns false for a different name and false after unlock, and `LockedFileName` is empty after unlock. For the codes, `SaveCvtOfCode` must still map JIS and old JIS to 2 and unknown codes to 1. `CodeForSaveCvt` must map 1 through 6 to the same codes as before and keep the current code for 0 and out-of-range values.